The per-thread scratch buffer helper used by the PNG decode paths takes a slot index and keeps two buffers per thread. Both decode paths pass slot 0, so the second slot and the index parameter only suggest a second concurrent buffer that nothing uses. Please reduce it to one kept buffer per thread with no slot argument. Nearby comments also need fixing: the vector typedef comment describes a lane mask that does not exist, and the Paeth residual comment says it also returns the distance from zero. Decoding results and buffer reuse must stay the same.

Today `room` holds a thread_local array of two `unique_ptr<png_byte[]>` and takes an `int slot`. If the requested size is at most `kKeptPixelBytes`, it lazily allocates that slot's buffer at full `kKeptPixelBytes` size and returns it. Otherwise it allocates exactly `size` into the caller's `own` pointer and returns that. `decode_plain` calls it with slot 0 for the raw rows plus a trailing row of zeros, and `decode` calls it with slot 0 for the RGBA output of `png_image_finish_read`. Because allocation is lazy, slot 1 probably never costs memory. The cost is in what the signature implies: it reads as if some path needs two kept buffers alive together, and a reader has to work out that none does.

The fix is to drop the parameter and the array and keep a single thread_local `kept`. Before doing that I need to search the file for any other caller of `room`, especially one that passes 1. If such a caller exists and uses its buffer while a slot-0 buffer is still live, a single buffer would let the second call overwrite the first. The two decode paths each call `room` once and write their output into the returned memory, so in those paths nothing reuses the buffer while it is still being read. One thing stays as it is: a `Decoded` whose `first` points into the kept buffer is only valid until the next decode on the same thread. That holds with either version, and I am not changing it. I considered keeping the slot with a default argument, but that would keep the misleading shape in place for no benefit.

Along the way I am correcting some comments. The comment on `Lanes`/`Bytes8` mentions "a lane mask of the same shape", but `Bytes8` is the eight source bytes that `lanes` widens, not a mask. I will say that, and add that the widening to 16 bits is needed because the filter arithmetic needs 9 bits. The comment on `paeth_residual` claims it also gives "how far it is from zero", but the function returns only `(x - pred) & 0xFF`. That distance is computed by `magnitude_sum`, which has no comment. I will limit the `paeth_residual` comment to the residual and give `magnitude_sum` a short comment of its own.

Nothing else in the file has to change beyond the two call sites, which now pass only the size and `d.own`. The `kKeptPixelBytes` threshold, the `<=` comparison and the fallback to `own` stay as they are. So an image of exactly `kKeptPixelBytes` bytes, counting the extra zero row in the plain path, still uses the kept buffer, and anything larger still gets its own allocation.

Tests should check a few things. Decoding two different icons one after the other on the same thread must give each its correct pixels, which confirms that reuse of the single buffer is sound. An image whose required size is above `kKeptPixelBytes` must still decode correctly through `own`. Both the `decode_plain` and `decode` paths should be exercised on one thread, so that the shared kept buffer is known to be fine when the paths alternate.